The CLI prints some of its own output in English whatever the run's language is. This covers the `info` labels, the "not a Jw_cad drawing or figure" and trailing-bytes texts, and the per-image lines after a conversion. All of these should come from the message catalogue in the run's language, so that users of other languages see consistent output.

At present this header exports NotADrawingOrFigureText and TrailingBytesText, which return fixed English strings. Only the catalogue-backed Say and SettingsAdjustedMessage follow the run's language. The conversion printer builds each image line by hand as "image NAME: ACTION FILE", and appends the reason in parentheses only for Renamed or Shared. The action word comes from ActionWord and the fixed "image" label is English. `info` likewise hard-codes its labels and passes English into messages::Text. The fix is to stop building strings and return messages::Message values, with the parts as parameters, so the catalogue decides word order per language.

I'll replace the two text helpers with one ImageLineMessage. It maps ImageAction to a done-message through an array in ImageAction's order, sized by kImageActionCount. It then picks ImageLineWithReason only for Renamed or Shared with a reason present, and ImageLine otherwise. The reason rule stays the same. Including ImageReport.h and vector replaces cstdint. The catalogue needs the new ids, and callers in `info` and the conversion printer must switch over. Tests should pin one line per action and both reason cases.